In the project dialog, the Upload button and the Log In button do nothing when pressed. Users cannot log in from the dialog, and they cannot send a finished book to the print service. The Upload button should start the upload, including the checks and log-in it needs. Log In should open the log-in dialog. This completes the upload workflow.

The route table has an entry for kUpload/kPress with kHandBackFirst, but its handler is nullptr, so the press is routed and then nothing happens. OnLogIn has an empty body, and a comment says the log-in arrives with the upload step. The upload step now exists in the class: HandleUploadButtonClicked drives the whole road, and DoLogIn runs the log-in dialog until the user is logged in, gives up, or six tries are refused. So I point the upload route at a member OnUpload, which forwards to HandleUploadButtonClicked in the same way OnCreatePages forwards to its template handler. OnLogIn then only needs to call DoLogIn. I don't copy the loop into it, because the upload road reuses the same log-in. I leave the route flags as they are, so the other field values on the entry stay unchanged.

The header needs the OnUpload declaration. The cover preflight also has to stop when the ISBN area could not be added. Tests should press Upload and check each stopping point: the alert shown, the usage event sent, and what reached the service. They should also check that Log In opens the dialog and updates the status text.